Several source files each keep their own private copy of the helper that converts a COLORREF into a wxColour, and the body-tag dialog also has its own reverse conversion. These copies can drift apart. The conversion should live in one shared place that every file uses.

The palette grid has an anonymous-namespace ToWx that builds a wxColour from RedOf, GreenOf and BlueOf of a COLORREF. It uses it in DrawCell to fill each cell. The screen picker and the body-tag dialog carry the same helper, and the dialog also has a FromWx built on MakeColour. Any fix or change to channel handling would have to be made in each copy, so I am moving both directions into one platform header, ColourConv.h. Each file will include it and call ColourToWx or ColourFromWx.

In this file the work is small. I include the new header, drop the local ToWx, and call ColourToWx in DrawCell. The fill logic and the white border for unmarked cells stay as they are. The only risk is a behaviour change, so the shared version must keep the exact channel order. A test should round-trip a few COLORREF values with distinct channel bytes through ColourToWx and ColourFromWx and check that red, green and blue each land in the right place.